Several D-Bus test classes each declare the same private-bus fixture and app connection, and each repeats the same initTestCase/cleanupTestCase that start and stop the bus. The copies can drift apart. New tests should get a shared private bus without copying that setup again.

Today KGlobalAccelHotKeyBackendTest derives from QObject and holds its own PrivateBusFixture m_bus and QDBusConnection m_app. In initTestCase it verifies m_bus.start() with the fixture's error and then takes m_bus.app(). In cleanupTestCase it stops the bus. The portal hot-key test, the KWin focused-window test and the status-notifier watcher test carry the same lines. I want one base class, PrivateBusTestCase, beside PrivateBusFixture. It owns m_bus and m_app as protected members and defines initTestCase and cleanupTestCase as private slots in the .cpp file, which now needs QTest for QVERIFY2.

I could use a plain helper the tests call, but then every class still has to write the two slots. QtTest calls the base class's initTestCase/cleanupTestCase through the meta-object, so the derived classes can simply drop theirs. The edge case is a subclass that adds its own initTestCase: it would run in place of the base one and leave the bus unstarted, so nothing may redefine those slots. The header also needs QObject. Test names stay the same, so the existing suites should still pass unchanged.